The anomaly list dock takes too much of the window width on smaller screens. It can crowd the 3D landscape view beside it, which should keep the larger part of the window. The list should stay narrow relative to the screen and scroll rather than push the landscape aside.

Right now `AnomalyPanel::sizeHint` asks for about 64 average character widths. That is enough for rank, strength, two distances and two six-decimal coordinates. It is capped only at 600 pixels. On a modest screen, 600 pixels or 64 characters is a large share of the width, and the dock layout probably honours the hint. I want one more cap: a fifth of the screen's available width. I take it from `screen()->availableGeometry()` so the cap follows whatever screen the widget is on, and then take the minimum of the three values. `screen()` may be null before the widget is placed, so in that case I fall back to the character-based width. A fixed smaller pixel cap would not do, because it would waste room on large displays.

This needs the QScreen and algorithm includes, since `std::min` with an initializer list comes from `<algorithm>`. The GUI test should resize the main window, for example to 1600 by 1000. It should then check three things: the panel is no wider than a fifth of the screen, it still gets a reasonable width (more than half that fifth), and the GL window stays wider than the panel. The failure message should print both widths.